Registration and other JSON handlers quietly accept fields of the wrong type. A non-string text field reads as empty, and "accepted_terms" given as, say, the string "true" or 1 is taken as false. A client with a bug then gets a misleading error, or a misleading acceptance, and cannot see its mistake. Wrongly typed fields should be refused with a 422 "invalid_<field>" error. Absent or null fields should still count as empty or false.

Today stringField returns an empty string when the key is missing and also when it holds a number, array or object. A client that sends a number for a text field gets the same treatment as one that sent nothing, so it probably receives a confusing downstream error such as a missing-field error. In handleRegister, acceptedTerms compares the value against Json(true). Anything other than literal true, including "true" or 1, silently becomes false. I want absent and null to keep their lenient meaning and every other type to be refused. Text fields fail with 422 "invalid_" plus the key; accepted_terms fails with "invalid_accepted_terms". The locale check just above already refuses a wrong type in a similar way, so this follows an existing style.

Every caller of stringField now inherits the new refusal, so each call site probably needs a look to confirm that a 422 is acceptable there. In handleRegister the type check runs before the email_taken lookup, so a malformed body gets 422 rather than 409. Tests should pin down several cases. Null and missing must still behave as empty or false. A number sent for a text field must give 422 invalid_<key>. "true" and 1 for accepted_terms must give 422. A real false must stay false.